Small helpers are duplicated across the codebase. Joining strings, ASCII case folding, case-insensitive comparison and UTF-8 decoding are each hand-written in several places. The archive importer keeps its own private string join. The project should have one shared version of each, so fixes and behaviour stay consistent.

In the archive import code, an anonymous-namespace `join` concatenates a vector of strings with a separator. Its only visible use is building the warning about skipped programs, where `files.executables` is joined with ", ". The same kind of duplication exists elsewhere. The HTTP client has its own `iequals`. The command-line word check hand-folds ASCII to match "-language". The unicode lowering code and the keyvalues tokenizer each carry a private UTF-8 decoder. I'm consolidating these into shared utilities. Here that means including `core/util/join.hpp`, deleting the local `join`, and calling `util::join` at the warning site.

The output must stay byte-identical. The separator goes only between elements, nothing before the first or after the last, and an empty vector gives an empty string. The warning is built only when `executables` is non-empty. A test of the shared `join` should cover the empty, single and multi-element cases. I should also check that the shared signature accepts a `std::vector<std::string>` plus a `std::string_view` separator without extra conversions.